The group table has to show the groups as a tree: each group indented under its parent, siblings in list order, ordered from the root down. The group tree can only find one id's descendants. It cannot list the whole tree with depths. Maps with repeated or circular parent ids must not hang or list a group twice.

GroupTree keeps the groups in m_groups with a by-id hash, and appendDescendantIds gathers one id's descendant ids. Nothing gives the whole tree in display order with each group's depth, which the group table model needs for indenting names and for its tree-order sort role. I'll add a pre-order listing of group and depth pairs. It starts at the root (id 0) and is empty when there is no root. The children of each parent id are bucketed once, in list order. Then I walk with an explicit stack instead of recursing, because deep or circular parent chains could overflow the call stack.

The messy cases come from the data. A group whose parent id equals its own id is skipped as a child. Repeated ids get their children expanded only under the first listed group, tracked with an expanded set. That set also breaks cycles. One wrinkle is that the frame reference must not be used after appending to the stack. Tests should cover an empty or rootless map, list order among siblings, depths, self-parented groups, duplicate ids, a parent loop, and groups the root does not reach being left out.